Two test files each define their own copy of the same fake plug-in machinery. One is the presentation tests, which record only draws in a `draws()` log. The other is the loader tests, which record starts and draws in a `plugin_calls()` log. The copies differ only in names and in what they log. I want a single shared fake plug-in that both suites use, with one call log. Because the shared log also records starts, the presentation tests can then check that plug-ins start newest first. Duplicated fixtures drift apart, and this order is not checked in that suite today.

The presentation test file defines `draws()`, a static vector of strings, and a `DrawRecorder<Tag>` plug-in. Its `start` does nothing and its `draw` pushes the single-character tag. Templated create and destroy functions and `recorder_library<Tag>()` wrap this into `HeadlessLibraries::Symbols` under `PluginCreateProc` and `PluginDestroyProc`. The loader test file has a near-identical `TaggedPlugin<Tag>` with `tagged_library<Tag>()` and a `plugin_calls()` log. That one records both "x start" and "x draw". The two copies differ only in names and in whether starts are logged.

I'll move the richer version into a shared test header, `tagged_plugins.h`. It provides `plugin_calls()` and `tagged_plugin_library<Tag>()`, and both files include it. I keep the loader's variant rather than the recorder because it logs a superset. Nothing the presentation tests already check is lost, and they gain the start order. Going the other way, a draw-only shared plug-in, would drop the start logging the loader tests probably depend on. I also considered keeping the presentation file's own copy and renaming it. That would keep the duplication I'm trying to remove.

In the presentation file, `SkinRun`'s constructor registers "a.so" and "b.so" with `tagged_plugin_library<'a'>()` and `<'b'>()`. It clears `plugin_calls()` instead of `draws()`. The loader rig changes the same way, and its local definitions go away. Both files sit in an anonymous namespace today. The shared helpers are templates and a function holding a function-local static, so defining them inline in the header should be fine when both test files link into one binary. I still need to check how the header declares them so there are no duplicate-symbol or ODR surprises. The static log is shared across tests in one binary. Both fixtures clear it in their constructors, so that stays contained.

Entries now read "a draw" instead of "a". The cross-fade cases' expected vectors become {"a draw"}, {"b draw"} and {"a draw", "b draw"}; the empty case stays empty. The test clears the log at the first check and compares at 1101. Could a start slip into that window and break the comparison? Starts happen when the skin loads, before the first check. So only draws should appear between the clear and 1101, but I'll confirm that no plug-in restarts during a page switch.

The new assertion sits in the first check of the non-layered presentation test. At that point, with no clear since construction, the log should be exactly {"b start", "a start"}, with the newest plug-in first. That pins down the start order and also shows that no draw happens before the first frame. If a draw did land there, the strict equality would catch it, which is stricter than I may want. I'll read what the skin in that test draws initially before trusting the exact vector. If draws do occur, I'll keep the equality and list them, rather than loosening it to a prefix check.

For tests, the existing loader expectations must still pass unchanged with the shared plug-in. The cross-fade cases must pass with the renamed entries, and the new start-order check pins plug-in start sequencing in the presentation suite as well.